The plan test covers each simulated device except the type-4 HID monitor, and that one works differently. It keeps some plan fields (options[0] and options[3]) that it never reports back, so `--verify` cannot compare them. Its protocol's family template also lists fewer members than the device's own template. The test should cover this device too. It should hold the device's own template to everything the device keeps, and it should not warn that the unreported fields are dropped. It should also check that the output of `upload --verify` is plain, readable text for a person.

Each `PlanCase` in `kCases` names a simulated device, its protocol, the day intervals its refusal lists, and `kept`, the fields `--verify` compares. `IsHeldToWhatTheDeviceAllowsAndKeeps` builds the expected template members from `kept` and requires both templates to hold exactly those members: the one from `plan template --protocol N` and the device's own. It then uploads `every_field.json` with `--verify` and expects a warning that lists every field of `kEveryField` not in `kept`. The HID simulator's type 4 has no case, and the test's current shape cannot describe it.

A type-4 monitor keeps options[0] and options[3] but never reports them back. So they cannot sit in `kept`, because the "Verified: … (kept)" line would then claim they were compared. They cannot be left out either, or the test would expect them in the "does not keep" warning and be missing them from the template. I am adding a separate `unread` string, defaulting to empty so the existing cases keep their meaning. I am also computing one `kept` vector from `kept` plus `unread`. That vector feeds the template members and the dropped-field warning. The "Verified" line still names only `c.kept`, which is what was actually compared.

The family template is the second problem. As I understand it, the protocol's template follows how its oldest devices keep a plan. For protocol 4 that is probably a monitor without alarms, so it lacks `day_warn` and `night_warn`. Requiring equality there would fail for the alarm-capable type 4. Dropping the family check entirely would lose the guarantee that it offers nothing the device would discard. So I am requiring the family template's members to be a subset of the kept members, and the device's own template to match them exactly. `std::ranges::includes` needs sorted ranges, and both are `std::set`, so that holds. To tell the two runs apart in the loop, I am iterating over pointers to named `family` and `own` runs instead of copies in an initializer list. That lets me compare identity.

The new case is `{"hid_type4", …, 4, kSerialIntervals, kHidText + ", options[1], options[2], day_warn, night_warn", "options[0], options[3]"}`. Whether the simulator's type 4 really refuses with the serial intervals and keeps exactly these fields is something the test will confirm when it runs. I am deriving those values from how the device is meant to behave.

I also want the verified upload's output checked like every other command's. It should be UTF-8, since a device's Latin-1 text such as "ANNA MÜLLER" must not leak through raw. It should have no bare parenthesised library code, and no store reported as holding "0 records". `ExpectPlain` does this, but it lives in another test file's anonymous namespace together with its `IsUtf8` helper. I am moving both into the shared program runner, declaring `ExpectPlain` in its header with the `empty` default, and adding the gmock and regex includes it needs there. The other file then uses the shared copy.

The test should pin down four things for every device. The own template equals kept plus unread. The family template adds nothing beyond them. The dropped-field warning omits unread fields. The verify line lists only the compared fields. For type 4 specifically, options[0] and options[3] must appear in neither the warning nor the "Verified" list.